The device-data commands (the filter block and the generated DSP header file) currently build their output from the grids' filter lists directly. They should write the same filter design that every other writer uses, such as the device file and the saved modified response. Otherwise the exported files can disagree with each other and with what is shown.

Today CDeviceDataCommands::CollectFilterBlock and OnDspGenerateHeaderFile first call UpdateFiltersFromGrids and then hand m_Doc.m_FilterLists to ::CollectFilterBlock and CollectHeaderData. That means they read whatever the grids hold right now. Other writers are moving to the document's DesignToWrite(): the QZX2410 manager uses it, SaveShownResponse calls it, and CollectHeaderData now takes a const CDesignFilters&. The design being written can differ from the raw grid lists, for example after an additive restart whose sections carry no parameter line. So I pass m_Doc.DesignToWrite() in both places. I keep the UpdateFiltersFromGrids guard, and I keep the non-finite refusal in the header path.

I still need to check that ::CollectFilterBlock also accepts a CDesignFilters, because its signature probably changes in the same way. A test should check that the header and the filter block carry the same sections, in the same order, as the device file's design. It should cover a design with remembered calculated filters and also a grids-only design.